The page bridge script that the host injects into the web view sits inside C++ as one long string with placeholders. That makes the JavaScript hard to read, lint or edit. It also hands the page only the companion secret. The page now needs the local engine endpoint and the CLI bridge URL as well. Adding each new value means another placeholder and another hand-escaped string, and the current escaping covers only quotes and backslashes. I want the bridge script kept as ordinary JavaScript, and every companion value passed to the page intact, whatever characters it holds.

Today `page_bridge_script` takes a token, a file URL and a companion secret. It copies the raw-string template `kTemplate` and fills in `@HANDLER@`, `@TOKEN@`, `@FILE_URL@`, `@COMPANION_SECRET@`, `@TOKEN_HEADER@` and `@PATH_HEADER@` through `replace_all`. Each value goes through `js_string`, which puts a backslash before `"` and `\` and nothing else. The template itself holds the whole bridge: the `invoke` wrapper around the message handler, and the chunked `readFileBytes` and `writeFileBytes` over the file URL. It ends by freezing `__QEL_HOST__` onto the window.

The immediate need is two more companion values, the local engine endpoint and the CLI bridge URL. With the current design, each one is another placeholder and another value run through `js_string`. That escaping is thin. A newline, carriage return, U+2028 or U+2029 in any value would break the string literal or change the script. Keeping a hundred lines of JavaScript inside a C++ raw string also keeps it out of reach of any JS tooling.

I will move the script into an embedded source that evaluates to a function expression. The host then appends a single call whose argument is a JSON object holding every value. JSON text is a valid JavaScript expression. With `dump(-1, ' ', true)`, every non-ASCII character comes out as a `\u` escape, so no value can close the call or the script early. This replaces placeholder substitution entirely rather than patching `js_string` with more cases. I considered keeping the placeholders and only hardening `js_string`. I rejected that because each new value would still mean touching two places in one opaque string. The parameters also collapse into a config struct holding the token, the file URL and a companions group (secret, engine endpoint, CLI bridge URL), so the next companion value needs no signature change. `CommandBridge::attach` and its header change to take the companions group, and the header includes the bridge script header for the type. The code that builds the companions and calls `attach` probably needs updating too, and still needs a look.

Some edge cases follow from appending a call. I trim trailing whitespace from the embedded source before appending `(`. Even so, the JS file must end exactly at the function expression. A trailing semicolon or line comment would keep the function from being called, so I will note this in the script file. The function should probably be parenthesised so it reads as an expression. The early return when `window.top !== window` or no handler exists moves inside the function unchanged in meaning. Empty strings for absent values, such as an empty file URL, must keep their present meaning of "no fast path".

I need an embedded-sources accessor for the script. The build step that produces it also needs checking, and the CLI detection code already reads an embedded table from the same place. The JavaScript must read `handler`, `token`, `fileUrl`, `companionSecret`, `tokenHeader`, `pathHeader` and the two new keys from its argument. It should expose the new values on `__QEL_HOST__` beside the secret. nlohmann/json must be linked for this file.

A test should pin down four things. The output is the trimmed embedded source followed by `(`, a JSON object and `);` plus a newline. Values containing quotes, backslashes, newlines and non-ASCII characters such as U+2028 come out escaped and parse back to the originals. All eight keys are present. An empty companion field still appears as an empty string.